When a MySQL call fails, the error the program throws gives only the code and the server's message. Nothing says which SQL statement failed, and the failure leaves no record in the trace output. Failing queries should carry their statement text and be written to the trace, so that problems can be diagnosed.

Right now throwMySqlError takes a code and a message. It falls back to "MySQL client error" plus the code when the message is empty. Then it throws either ConnectionLostError or Error, depending on isConnectionLost. The MYSQL* overload passes on mysql_errno and mysql_error and nothing else. Both exception types are built without any statement, so whoever catches one cannot tell which query went wrong. The Oracle session is being taught to write logon, commit, rollback and temporary-LOB events to Trace, and the MySQL side should at least trace its errors in the same way.

I'll add a statement parameter to the code/message overload and to the MYSQL* overload, and pass it into both exception constructors. Error and ConnectionLostError probably need a constructor that takes a statement, and that needs checking. Before throwing, I'll write "error <code>: <text>" to the "mysql" trace channel. Every caller of the two changed overloads has to supply the statement, or an empty string where there isn't one. Tests should check that the statement reaches the thrown exception on both the connection-lost path and the general path, and that the fallback text still shows up for an empty message.